Every test and benchmark that needs a live Arcade run builds the run settings and scene state by hand, so the copies have drifted. This scripted-run helper, for example, never sets the formation-change control. All of them should start runs the same way.

Right now StartScriptedRun resets gRunSettings, fills in Arcade mode, live play, Super difficulty, the start stage, the Orthodox style and the Front/Ria/Fire formations, and calls PrepareRunStart. It then sets gStageIndex, gSceneIndex to SCENE_GAME, gPrevSceneIndex to SCENE_MENU and gSceneInitRequest, and resets gFade. The benchmarks, the golden-replay runner and PlayCoreTest all carry nearly the same block. They also set control to FORMATION_CHANGE_BOTH, which this copy leaves out. The leftover code suggests patching in the missing line, but that only fixes one copy. I'd rather move the run setup and the scene entry into shared support helpers and call them from every site.

This call site needs care. Once the shared helper takes over, the scripted run probably gets FORMATION_CHANGE_BOTH too, so its input handling may shift. The explicit gStageIndex and gPrevSceneIndex assignments also go away. I still need to check that PrepareRunStart or the scene-entry helper sets them, or that nothing downstream reads them. A test should pin that a scripted run still reaches the right stage, clears its conversations and reaches the result screen.